Whether a script counts as a key script is decided too loosely today. The marker is matched anywhere in the text, so it counts even inside a comment, inside an embedded document, or in the middle of some other line. Only a line that the interpreter would actually run, and that begins with the marker, should count. A caller that reads a script as a stream also needs to make the same decision line by line. Separately, passphrase decryption leaves the decrypted text behind in memory, and that working copy should be cleared.

Right now `IsKeyScript` does a plain `find` of `kKeyScriptMarker` over the whole text. Any occurrence counts: in a comment, between `BEGINDOC` and `ENDDOC`, or as part of a longer word. I want the test to follow how lines are run. That means splitting the text on CR or LF and tracking whether I'm inside a document. While inside, every line is stored and not run, except the one starting with `ENDDOC`. That line closes the document and is then examined like any other line. A line whose first field, trimmed, is `BEGINDOC` opens a document. Otherwise the line must begin with the marker at its very first column, with no leading blanks or comment prefix. After the marker there must be nothing, a comma, or only blanks, so the marker followed directly by more letters doesn't match.

A streaming caller can't hand me the whole text. So I'm putting the state (in-document, found) into a small detector fed one line at a time, and `IsKeyScript` becomes a thin loop over it. Once a marker line has been seen, the found flag stays set. CRLF produces an empty line between CR and LF, which is harmless. The header comment needs updating to describe the new rule.

In `TPhraseEncPresharedKeys::Decrypt`, the `plain` buffer holds the decrypted characters and is simply dropped. I'll call `WipeText` on it on the fault return and after `Expand` builds the result; the fault string itself is unchanged. Any temporaries inside `Expand` still need a look. Tests should cover the marker mid-line, inside a document, on the line right after `ENDDOC`, the marker with trailing blanks or a comma, the marker followed by letters, and CRLF input.